The ID3v1 and ID3v2 tag editor windows each carry their own copy of the same window behaviour. That includes being a non-modal tool window that belongs to the document, greying out while a script runs or a load or save holds the document, reopening where it was last left and remembering that place, treating any close other than OK as Cancel, and briefly highlighting boxes after a scan or transfer. The copies can drift apart. I want this behaviour written once and shared by both windows. What users see should not change, including the ID3v2 editor's first-use note.

Today the ID3v2 editor header declares its own open(), refresh(), done(int), followEditor(), the editor_ reference, the highlight_ and follow_ timers, and the placed_ flag. The matching source file builds those timers in the constructor. Its open() runs the first-time placement through placeTagWindow with the Id3v2Editor window slot, starts the follow timer, and then shows the session's first-use note. The ID3v1 window has the same members and almost the same code, with only the object name, caption and slot differing.

I'll move all of this into a QDialog subclass, TagEditorWindow, in the shared tag window parts header. It takes the name, title and WindowSlot in its constructor. open() stays virtual so that the ID3v2 window can override it, call the base, and then show its note. refresh() and finish(bool keep) are pure virtual. done(int) becomes final in the base: it asks finish() whether to close, stops the follow timer, stores the position in the slot, and deletes the window. That way neither subclass can skip saving the position. The highlight timer stays private. Subclasses reach it through startHighlight() and highlighting(), and editor_ becomes a protected member. The old refresh() checked that highlight_ was non-null, presumably because refresh() is called from the constructor. The base builds the timer before any subclass constructor body runs, so highlighting() can read it directly.

The ID3v2 header then drops its QDialog include and the moved members, overrides open, refresh and finish, and includes the shared header. Its done() body has to be rewritten as finish(), which returns false to keep the window open. A test should check that the window still reopens at its saved place and that Cancel or a close discards the edits. It should also check that the window disables itself while a script runs, and that the first-use note still appears after a reset.